Some of the test sources no longer match the project's formatter. In the formatted-output tests, the expected-output line in IsNeitherCountedNorCapped runs past the line-length limit. The RunInChild call in EachCallsTextArrivesWhole passes a lambda followed by a timeout of 120, and its layout differs from what the formatter produces for that shape. A formatting check or a routine format pass would rewrite these lines and mix unrelated whitespace into later changes. The tests should be laid out the way the formatter wants, and each test must check exactly what it checks now.

This file has two tests that matter here. IsNeitherCountedNorCapped prints 8192 'u' characters and a short tail in a child. It then compares the captured output with that string, the notice "Reached maximum configured output limit = 0K" and "after". The comparison sits on one line that is well past the column limit the rest of the suite seems to keep, probably 100 columns. EachCallsTextArrivesWhole runs its body in a child through RunInChild with a 120-second timeout. The lambda opens on the call line and the timeout is glued to the closing brace. That is a hand-written layout, and clang-format would not produce it for a lambda followed by another argument.

The cause is formatting drift, not a fault in the tests. Other test files are being brought into line in the same pass. Those passes wrap long assertions, realign trailing comments in the max-printf tests and split the OSMutexTestPeer accessor in the support header. So this file should end up in the formatter's canonical shape too. Otherwise the next real edit here would carry a block of reindentation with it.

I could put format-off markers around the lambda to keep the compact style, or reflow it by hand into some other layout. I won't do either. Markers spread and hide later drift. A hand layout that differs from the formatter's output would just be undone on the next format run. So I let the formatter's rules decide. The expected string moves to its own continuation line under EXPECT_EQ. In the RunInChild call, the lambda starts on its own line, its body moves two indentation levels deeper, and 120 sits alone as the last argument.

The content has to stay exactly as it is, so these are the details to watch. The long string literal must not be split or changed. The notice text and the newlines in it are what the test compares against, and even a literal split into two adjacent pieces would be harder to read against the notice. The lambda body has to keep the same logic. That covers the pipe and reader thread, dup2 onto STDOUT_FILENO, unbuffered stdout and per-thread FILE streams, and the alternation between zuvo_printf and zuvo_fprintf. It also covers the final checks that every record is kLength identical characters followed by '\n'. The captures [t, &fds] and the 120-second timeout must also stay the same. Only indentation and line breaks should differ.

Nothing else in this file needs to change. The remaining work is in the other test files and the shared support header, where the same formatter pass applies. Some of those files also carry real behavioral edits that are being made in the same pass. Whether any other test file still has over-long lines needs a look once the formatter has run across the whole test directory.

No new test is needed, because behavior does not change. The existing tests are what pin this down: both tests should still pass under RunInChild, and the child should still exit cleanly. Running the formatter a second time over the file should leave it unchanged, which confirms the layout is now the canonical one.